Today the string grid view traps the keyboard. Tab only moves between cells, so at the last data cell, or with Shift+Tab at the first, the user cannot tab on to the next or previous control. This also holds while a cell editor is open. Keyboard users should be able to leave the grid: Tab from the last data cell goes forward, Shift+Tab from the first goes back, and Ctrl+Tab or Ctrl+Shift+Tab leaves from any cell. Anything typed in an open editor is kept when the focus leaves.

Right now moveCursor sends Tab across the data cells row by row, skipping hidden ones, and stops only at the grid's ends. keyPressEvent only deals with adding a row on Down at the end, so a Tab at either end goes nowhere and the focus stays inside the grid. When a cell editor is open it is worse. The delegate's filter on the editor handles Tab itself as a cell move, so the view's keyPressEvent never sees the key. I want one rule, TabLeavesGrid, used both from keyPressEvent and from a filter on the editor. The rule says the key leaves the grid if it is Tab or Backtab with Control held, or if GridTabTarget finds no next cell from FGrid.Col() and FGrid.Row() in that direction. The direction is forward for Tab without Shift.

To catch editor keys, I override edit(). After QTableView::edit succeeds, I install the view as a filter on indexWidget(AIndex). It is installed after the delegate's filter, so it runs first. In eventFilter I check that the watched object is a widget whose parent is viewport(), so that only cell editors are handled. If the key leaves the grid, I commit the data, close the editor with NoHint so the delegate doesn't move to another cell, and pass the focus on. To move the focus I call QWidget::focusNextPrevChild and not the view's override, because QAbstractItemView reads that as a move between cells and would send the user straight back into the grid.

A test should check several things. Tab at the last data cell and Shift+Tab at the first move the focus to the neighbouring controls. Ctrl+Tab leaves from the middle of the grid. Tab mid-grid still moves between cells. Leaving from an open editor keeps the typed text in the grid. I also keep the public edit(index) overload visible with a using declaration.